Encrypted documents written or re-indented by other tools sometimes carry the "OriginalSize" property with spaces, tabs or line breaks around the number, for example a newline and indentation before "10". Today such a value is rejected outright, so the recorded size goes unused on decryption. The size should be accepted when the only extra characters are blanks on either side of the digits. Blank-only values, blanks inside the number and anything else malformed must still count as missing.

Right now originalSize finds the first property named OriginalSize and returns -1 if it is absent, null or empty. It then requires every character to be a digit and returns -1 on overflow past LONG_MAX. Any whitespace therefore fails the digit check, and a layout that is only cosmetic loses the size. I will skip space, tab, newline and carriage return at the front and back of the value and run the existing digit and overflow loop over what remains. I am not turning to strtol, which would also let through a sign, a leading "+" and other forms that callers expect to be refused. If nothing is left after trimming, the result is still -1, so an empty or blank-only value behaves as a missing one. Interior blanks such as "1 0" still fail because the loop covers the whole trimmed range. The comment in the header that says "no blanks" has to be changed to match.

On the testing side, I will add a case to the test about original size deciding the plaintext length. It encrypts ten bytes ending in NUL and 0x02, rewrites the property to "\n  10\t\n" and expects the exact plaintext back. I will also extend ForgedOrMissingOriginalSizeStopsDecompression with " " and "1 0". That way blank-only and interior-blank values still stop decompression, just as "", "-1" and "1e5" already do.